Routed bindings such as mergeNeighbours, xic, fitTrajectory and streamNS currently take the module and look up their fast-or-formula routing through one global routes table. Each call site can't choose or observe its own route, and the two pieces travel separately. I want each routed body to be handed its route and to reach the module and any looked-up callees through it. That way a caller or test can supply the route a body uses.

Today partitionStatistics takes a `const py::module_& m`. Its fast path works on float64 Series with positional items. Its formula path looks up `np` on `m`, and the choice between the two comes from `dispatch(routes().partitionStatistics, fast, formula)`, which reads a process-wide table. mergeNeighbours only threads `m` through to it. The routing decision and the module are passed in two different ways, and the global table is the awkward one. It ties this body to one named entry and keeps a caller from handing in a different route. The header now includes route.hpp and declares routed bodies as taking a `Route` that carries the module. So I change mergeNeighbours and the local partitionStatistics to take `const Route&`. The formula reads `np` via `route.module()`, dispatch receives the route directly, and the routes.hpp include goes away. I could keep passing both `m` and the route, but that duplicates state the route already owns.

The fast path and the merge loop are untouched, so results should be identical. Every caller of mergeNeighbours, probably in the method registration, has to build and pass the right Route, and that still needs a look. A test should pin down two things. First, a forced-formula route and the fast route give the same means, stds and merged partitions for float64 Series input. Second, non-Series input still falls back to the formula with `np` taken from the route's module.